When the game finishes interrupted saves, it takes any pending save it finds, with no check of who made it, whether it has other names, or whether it really belongs to the file its record names. A state folder that other users can write to is used all the same. Recovery should act only on the player's own pending saves, and the player should be told when the state folder cannot be used.

Today `PendingSave` creates its file beside the target and falls back to the state folder through `MakeFolder`, which runs `mkpath` and then `chmod 0700`. Nothing afterwards confirms that the folder is the player's own or that others cannot write into it, and recovery trusts whatever record it reads. I plan to replace `MakeFolder` with `StateFolderUsable(create)`. It does an `lstat` of the folder and requires a real directory, owned by `geteuid()`, with no group or other write bits. A missing folder is made with `mkdir 0700`, so the mode is set when it is created and not by a `chmod` afterwards. Recovery will also run two other checks. `IsOwnPendingSave` requires a regular file owned by the player with `st_nlink == 1`, so no other name can have fed it. `IsPendingSaveOf` matches the name pattern (a leading dot for a save beside its file, then the file's name, eight hex digits and ".pending"). For a save beside its file, it also compares the device and inode of the two parent folders.

Anything that fails these checks is left in place and not reported, and the header comment has to say so. At start-up, `FinishInterruptedSaves` should tell the player when the state folder is ignored. I am also moving the building of the record into a declared `PendingSaveContents(bytes, file, info)`, so tests can make pending saves in the same form, which is why the header needs `sys/stat.h`. Tests should cover a hard-linked pending save, a name that does not match its record's file, a save beside a different folder, a group-writable or foreign state folder with its start-up message, and a state folder that is a link.